When a tool on the tool bar opens a dialog, its hint stays in the status bar after the dialog opens, because the pointer's leaving the tool is never reported. The stale hint persists as long as any dialog is up. It should clear as soon as the pointer is off the tool bar and no menu is open, dialog or not.

In OnIdle, the check that drops a left-behind hint (HintShown && !HintStillPointed()) sits inside the block that runs only when there is no Client->WriteDialog and no ActiveModalWindow(). So while a dialog is open, HintShown never resets and the tool's hint stays in the status bar. That is exactly the case the hint gets orphaned: the dialog holds the pointer and the tool never hears it left. HintStillPointed itself only looks at MenusOpen and the pointer against the tool bar, so nothing in it needs a closed dialog.

I'll move the check ahead of the dialog guard and call ShowStatusLine() right when the hint is dropped, since the guarded ShowStatusLine won't run during a dialog. The comment on HintStillPointed should lose its "once no dialog is open" clause. I need to confirm ShowStatusLine is fine to call with a dialog open. Tests should cover three cases: opening a dialog from a tool clears the hint, an open menu keeps it, and a pointer still over the tool bar keeps it.